Damaged cars puff engine smoke one step too early. Once the countdown reaches zero, the puff should come on the following step, not the same one. Smoke cadence, and the random draws tied to it, should match the intended per-step timing.

In StepCar, a car with damage of 5000 or more decrements smokeTimer when it is positive. It then checks for zero in the same step, so the step that takes the timer from 1 to 0 also emits the particle, draws NextRandom and reloads the timer. A timer of N therefore produces a puff every N steps instead of N+1. The same applies to the 10 loaded while damage is below 5000. Because NextRandom is consumed on the wrong step, any other code using the same random stream probably drifts too.

I'm collapsing this into one chain: decrement if positive, otherwise emit and reload. A timer already at zero, including a reload that clamps to 0 through WholeWithin, still emits on the next step as before. Only timers that count down from a positive value gain the extra step. A test should pin this down: with damage at or above 5000 and the timer at N, the first emission happens on step N+1; a timer of 0 emits at once; below 5000 the timer stays at 10 with no smoke.